The checker's sources do not share one layout. Function braces sometimes sit on the same line and sometimes on the next. Some short functions, if/else chains and case labels are squeezed onto single lines. Some call and declaration lines run past the width the rest of the code keeps to. Trailing comments sit at inconsistent distances from the code, and using-declarations are not in order. I want the header, its implementation and the test driver brought to one consistent style, with no change in behaviour, so that future edits produce clean, reviewable differences.

In this header, the using-declarations list the four mimekit names first and the dududid and fwall names after them, so they are not sorted. The InputData declaration in ScanLayer runs past the width the surrounding declarations keep to. The trailing comments on the checkMime_status values sit one space past their aligned column, and those on the checkMimeConfig_t members sit one space short of it. The related files drift the same way. Some function braces open on the signature line. Several one-line bodies sit on one line, such as ScanLayer::SetValue, setScanLayer and mimeChecker::setFrom. The option parsing in main uses `if (...) x; else if (...) y;` on single lines. The logError and logDetection templates put `template <typename... A>` on the same line as the function. None of this is a bug, but every hand edit drifts a little further.

The cause is simply that no single set of layout rules has been applied across these files. I don't want to fix each spot by hand. That would leave the next edit free to reintroduce the same mix. Instead I will run one mechanical set of rules over all of them. The rules put function braces on their own line and never keep short functions or if bodies on one line. They break template heads onto their own line and move case bodies below their labels. They wrap at a fixed column, keep two spaces before trailing comments, and sort using-declarations. Because it is mechanical, the result is predictable, and it can be rerun later to check that nothing has slipped.

I have to be careful about anything a reformat could quietly change in meaning. The MarkerHeaderName literal gets split across three lines. Adjacent string literals concatenate at compile time, so the value stays exactly "X-JOX-", "Brackwellr620" and "-mimepp" joined. The reordered using-declarations only bring names into scope, and none of them depend on each other, so the order doesn't matter. The enum values 0 through 6 and the member defaults in checkMimeConfig_t keep their numbers and text. Only the comment spacing moves. The wrapped InputData declaration keeps the same parameter list, so it still matches the out-of-line definition and any test overrides. Converting the one-line if/else chain in main into braces-free two-line branches keeps each else attached to the right if, because every branch is still a single statement.

The change can't stop at this header. The implementation file, the scanning code with the logging templates and base64 handling, and the command-line driver with its Printer and RuleList all carry the same inconsistencies. I will apply the same rules to each of them in one pass. Otherwise the project ends up with two styles instead of one. Other sources in the project probably need the same treatment eventually, but I will confirm which ones before touching them.

I am deliberately not renaming anything, reordering members or touching logic. A pure layout change is easy to verify when nothing else rides along with it. Mixing a refactor in would make it much harder to confirm that behaviour is unchanged.

For checking, the strongest evidence is that the code compiles to the same result and the existing tests pass unchanged. The scan-layer seam and the event printing in the driver should behave identically. A useful guard is to run the formatter a second time and confirm it produces no further changes. That shows the layout is stable and gives a check that can later catch drift.